The shell's meta commands can list base tables and nothing else. Users want more: views, indexes, a table's DDL, a dump of schema and rows that loads back, and the engine's own SYS tables on request. These commands need to read catalog rows as values and to send query output somewhere other than the shell's main writer. Today every query result goes straight to the one printer.

Right now TQueryRunner::RunQuery prepares the query, opens it with the host values and hands the cursor to PrintResult. PrintResult always takes its writer from FShell.Writer(). So a caller cannot send rows anywhere else, and it cannot get them back as data. The new commands need both. \schema and \dump have to look up columns, indexes and views as values to build their text. Output like \indexes may want its own writer.

I'll make the writer a parameter of PrintResult. RunQuery gets an overload that takes a TResultWriter&. The old two-argument form forwards to it with FShell.Writer(), and PrintCursor passes that same writer, so existing callers keep their current output.

For catalog look-ups I'll add Fetch. It clears Rows, prepares and opens the query, and copies every field into a vector of Variants, with NULL as Null. On failure it reports the error and returns false. One check needs care: an open that fails only counts when the session error code is negative. After fetching, a negative code must also count as failure.

Tests should cover three things. Plain RunQuery output stays the same. Rows reach a writer the caller passes in. Fetch returns NULLs as Null and returns false on bad SQL.